The bits of InputStream::data_ended and the rule that turns them into a read's final status (0, -11 for early end of data, -25 for restart-marker damage) currently live with the Huffman decoding declarations. Any code that only needs to know what the stream saw has to pull in the decoder to get them. They should sit with the stream's own declarations, so stream-level code can use them without depending on the decoder.

Today the Huffman decoding header defines kDataEnded, kIntervalCut, kRestartDamaged, kStrayMarker, kOutOfData, kScanOver, kScanBits and damage_status. Yet they describe a field of InputStream and read nothing but stream->data_ended. Code that reports a read's status, or the parser, probably wants them without the bit reader and block decoders that come with that header. I am moving them, unchanged, into the header that declares the stream's restart and refill helpers, which is probably the one with InputStream itself. I am not copying them: a second set of inline constexpr definitions that could drift apart is worse than one home. The decoding header then includes the stream headers directly, so its own users still see the constants through it. The other headers it used to reach now come from the stream tables as well.

The meaning must stay exactly as it is. kDataEnded wins over the restart bits. kOutOfData and kScanOver alone give JpegSuccess, since kScanBits last one scan only. Any file that names these identifiers needs a look to confirm it reaches the new home through its includes. A build catches a missing include, and an existing damage test should still give -11 for truncated data, -25 for a bad or missing RST, and 0 for clean data.